When a download ends, the completion event passes only a failure text, which is empty both when the file was saved and when the person dropped the download. Handlers cannot tell these apart. The event should say plainly whether the file was saved, dropped or failed, and why it failed.

Today TDownloadCompleteEvent hands over Path and a Failure string, and the comment says an empty string means either saved or dropped by the person. The engine's onFailed stores failureText(error) for any error, and finish only reports a non-empty string when something went wrong. A drop by the person therefore probably depends on that text coming back empty. Even if it does, a test or handler cannot check for a drop directly. I could add a bool parameter or reserve a special string. I would rather pass a small struct with an enum of Saved, Dropped and Failed plus the failure text. Each case is then explicit, and callers compare against End::Failed instead of testing whether a string is empty.

In onFailed, I flag the transfer as dropped when failureOf(error) says the person dropped it, and keep the first cause for everything else. finish returns Saved when the file is whole. It returns Dropped before the "kept as it was" note is added, so a dropped replacement adds no failure text. Every other case is Failed with its reason. onFinished passes the outcome through CallAfter to OnDownloadComplete. The form's handler and its declaration change to warn only on Failed. The tests should pin down several cases: a drop over an existing file leaves "old!" in place and reports Dropped; a save reports Saved; a failure reports Failed with its cause.